When tooltips are switched on with the toggle, the tip for the control under the pointer should appear at once. Today it sometimes fails to appear, and the pointer nudge that is meant to trigger it can override a move the user makes right afterwards. Enabling tips should never move the pointer against the user.

In buttonClicked, turning tips on creates a TooltipWindow with this editor as parent and a delay of 10. It then nudges the main mouse source down by one pixel through setScreenPosition, so the control under the pointer shows its tip straight away. A tip never appears where the mouse was last pressed, which is the toggle, so the nudge is what lets a tip show at all. The trouble is that the setScreenPosition request can sit queued on the display. If the user moves the mouse before it is flushed, the queued position probably lands afterwards and snaps the pointer back. Reading the position back with Desktop::getMousePosition should force the pending move through immediately, and I wrap it in ignoreUnused because the value itself is not needed.

I am keeping the nudge rather than removing it, since without it no tip shows until the user moves the mouse. A related problem lives in MainComponent. That layer takes mouse events itself, so between its controls the pointer has to move a second time before it reaches the tiles underneath. Setting setInterceptsMouseClicks(false, true) there lets clicks and moves pass through to the tiles underneath directly. To test this, enable tips while hovering over a control and check that its tip appears, then move the mouse quickly right after clicking the toggle and check that the pointer is never pulled back.